When the screensaver uses the captured desktop as its background, the screen is written to a BMP file and then read back from that file to build the background sprite. The round trip through the disk is wasted work at the moment the saver starts. The background should come straight from the captured picture instead. The capture file must still exist for the run and be gone afterwards. The result must look the same as before. If the file cannot be written, the background should behave exactly as it does today when the file is missing.

Right now CaptureDesktop calls SaveScreenBitmap with the video size and depth, and background 1 is later loaded from DesktopCapturePath like any other file. The existing test pins this down: it expects a single "Load 1 … opaque" for both the desktop and the wallpaper cases. The wallpaper path should stay as it is, because PrepareWallpaper composes a canvas and writes the copy that is then loaded. Only the desktop case changes. I'll grab the screen into a Picture with GrabScreen, write it with WriteBmpFile at BmpBitsForDepth(videod), and keep the picture in memory. The start of the run takes that picture and makes sprite 1 from it, probably falling back to loading the file when nothing is held.

The subtle point is keeping the two paths equal. If the write fails, I drop the in-memory copy. The background then goes through the usual load, which fails and leaves black, just as a missing file would. RemoveDesktopCapture also has to forget the held picture, and handing the picture over should clear it, so a later run cannot pick up a stale capture. I considered keeping the memory copy even when the write fails. I rejected that because it would make the background depend on the disk in a way users never saw before.

The tests are as follows. The run-only test now expects "Make 1 64x48" for the desktop case and the old load line for the wallpaper. Its check that 24-bit files exist during the run and are gone afterwards stays. A new test sets videow 4, videoh 2 and a fixed grabber colour, then checks that the made picture is eight pixels of that colour. It then sets failWrites and checks for a single failed load and no sprite 1. The fake screen, grabber and file system probably need to record made pictures and be able to fail writes. I still need to check whether they already can.